The hint window builds its staged hint itself. That covers the estimate, then the exact values, or, without the midgame search, the evaluation's preview and then the exact values. Because the logic lives only in the window's thread code, the timing harness and the tests cannot run the hint the way the window shows it, so their timings and checks drift from what users see. The staging belongs with the hint code, where everything can call it. Separately, once the estimate already holds some exact values, the exact stage should build on them instead of proving every cell from scratch.

Today the window's hintThreadProc picks between two local helpers. If midgameReady() is true, estimatedThenExact is used: it sends estimateHint's result if the estimate is not cancelled and exactHintAdds says exact values would add anything, then runs computeHint with GuessSeconds and the estimate's first best cell, merging each step with mergeHints. Otherwise guessedThenExact is used: from hintHasPreview positions it sends previewHint (PreviewSeconds), then computeHint. GuessSeconds and PreviewSeconds are constants in this file, which is why the timing code copied its own preview-then-compute path with literal 0.2 and 0.5, and that copy no longer matches the midgame route.

I'm moving this sequencing into the analysis code as stagedHint(board, mover, cancel, send), which sends every stage but the last and returns that one. The thread procedure then reduces to one call, followed by the existing lastSent, send(last) and handedOver steps. The two constants move with it, and the window no longer needs engine/midgame.h. In the same place, the exact stage after an estimate becomes exactAfterEstimate. When the estimate already carries exact values, their maximum serves as a floor. Each cell without an exact value gets one narrow solve around it, the likeliest first, and is solved further only if it beats the floor. Without any exact value, or if the legal cells don't line up with the estimate's, it falls back to computeHint with the estimate's best cell first. I keep the default FirstBest empty so tests can call it directly.

Edge cases: cancellation mid-scan must return promptly, and a newly found best must clear earlier best flags. The timing harness should call stagedHint and count an estimate's best cell as proven only when exactHintAdds is false. A test should give exactAfterEstimate an estimate with one exact value, once for the top cell and once for the worst, with the other values negated. It should check that the best cells and value match the full solve and that every other cell stays below.